When the host's collect hook fails, the mapper returns while work it posted may still be running. A streaming verifier or reader can go on using the caller's path and buffer, a descriptor that has already been closed, and the verification context. A posted map can also outlive the call that started it. On top of that, a segment whose read failed can still be hashed or pass, and a failed segment never hands its hash back. The wanted outcome is that no posted job runs past the map that posted it, that unread bytes fail the segment, and that nothing is leaked.

Today a collect failure is handled by leaving things behind. In mt_verify_seg a reader that could not be collected sets reader_running and keeps the semaphore open. collect_stream_jobs sets keep_block, and finish then skips freeing the heap StreamArea, clears mapbase_x and mctx_free, and frees the object. _rtld_map_object hands a heap PostedMap to an abandon protocol through state values 0, 1 and 2. None of this covers everything a job uses. finish still closes st.fd, which the reader reaches through its copy in StreamArea. The caller's path and buffer go back to the caller at once. The verify context is probably released as well; that needs a check in finish. Leaking only protects the memory the loader owns, so it cannot fix this.

I want the map never to return while one of its jobs is alive, whatever the collect hook says. I'll add my own completion marks: one mutex and condition variable, and a finished flag on each job. Each posted job is wrapped so that it marks itself finished as its last act. collect_stream_jobs still drives work_collect, but afterwards it always waits until every job is marked. _rtld_map_object does the same for the posted map, so its PostedMap can sit on the stack with the local table. With that in place StreamArea, keep_block, reader_running and the 0/1/2 state machine all go. The arrays move into MapState and the jobs use &st.fd directly. The cost is that a broken host makes us block instead of returning early. That is the only way to keep the caller's buffer valid.

The reader inside mt_verify_seg needs the same care, but I don't want to wrap mt_read_seg. Instead I'll wait on what it already publishes. Every store of total_read is followed by a sem_up, so I can sem_down until total_read is -1 or covers filesz. I then lock and unlock mt_read_mutex, on the comment's premise that releasing it is the reader's last step. I still need to confirm in mt_read_seg that nothing touches the record after that release. Only after this wait may the semaphore be closed. I'll also make the reader's loop test its local done rather than reloading total_read.

I'll split the streamed branch into stream_with_reader, so that the collect failure can return straight out after waiting. While restructuring I'll fix two gaps in mt_verify_seg. First, a read failure (total_read of -1) currently ends the streaming loop with ok still true, and in the small-segment path the buffer is hashed anyway. Both must now fail the segment. Second, on failure the hash handle is never given back. I'll call streamverify_finalize on every failure path once the hash is open and ignore its verdict. I'll close the semaphore on every path too.

Some edge cases need a look. If work_post fails for a stream job, I believe st.jobs is not incremented, so the wait will not hang on an unmarked flag; I need to verify that. verify_ret stays -1 until a job runs, so a job that never ran cannot pass check_stream_results. finish and the uncollected map path now call _rtld_obj_free unconditionally, possibly with nullptr, so I must confirm it tolerates that. On an uncollected map, mctx went with the job's map and is freed by it, so the poster must not free it a second time.

Tests should use a host whose work_collect fails while jobs are still running. The map must not return until every verifier, reader and posted map has ended. After return, the caller's buffer and path must be free to release, and no read may hit a closed descriptor. A segment whose read fails, whether short or streamed, must fail verification. On a failed segment the hash finalize hook must run exactly once, and the semaphore must be closed exactly once.